The link command of the check tool has its own private code for reading a level file that someone names on the command line. It refuses FIFOs, folders and devices, and it rejects anything over the level-link size limit. The game's command line and other tools need exactly the same careful, bounded read. Copying the code would let the copies drift apart, so I want one shared, per-OS way to read a named file. The link command should report the same refusals as today. The level-link header should also be included from its new data/ location.

Today `read_level_file` handles everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block it, uses `fstat` to refuse anything that is not a regular file, and wraps the descriptor with `fdopen`. It then reads in 64 KiB chunks with `fread`, stops as soon as the bytes pass LEVEL_LINK_MAX_BYTES, and checks `ferror` at the end. This logic is not specific to level links. The game's command line needs the same guarantees, so the logic belongs in the platform layer as `read_regular_file` in platform/files.h.

That reader returns a status (OK, MISSING, NOT_REGULAR, TOO_LARGE, FAILED) and a short reason phrase. It also adds O_NOCTTY and reads with plain `read`, retrying on EINTR, so the stdio wrapping goes away. I could have kept a thin stdio loop here and shared only the open-and-stat step. Sharing the whole bounded read is better, because the "at most max_bytes + 1 bytes, whatever the inode claims" rule is the part most likely to be gotten wrong twice.

In this file, `read_level_file` becomes a switch on the status. For TOO_LARGE and NOT_REGULAR I keep the tool's existing wording, including the hint that a level file is about 10 KiB, rather than printing the generic phrase. MISSING and FAILED fall through to "cannot open: " followed by the reason. Three messages change as a result. A missing file now reads "no such file" instead of the system's text, a read failure now says "cannot open: ..." instead of "cannot read", and a failed `fstat` now gives "cannot open: " with the system's text instead of "not a regular file". A folder still gets the tool's fixed "not a regular file" message, even though the shared reason would say "a folder, not a file". The shared reader clears `bytes` on every failure, which matches what callers expect.

The <fcntl.h> include is no longer needed here. <sys/stat.h> and <unistd.h> stay, probably for the write-through-temporary-file path. The include of level_link.h becomes data/level_link.h, and the level-link test and fuzzer need the same path. Tests should pin down the following: a FIFO is refused without hanging, and so is a folder. A file of exactly LEVEL_LINK_MAX_BYTES is accepted, while one byte more gives the size message. A missing path reports "no such file".